Each sensor's reading sequence number starts at 1 again whenever the publisher restarts. A consumer of the MQTT readings therefore cannot tell a fresh reading from an old one that has the same topic and seq. Each publisher run needs its own identifier, and every reading should carry it, so that consumers can tell readings apart by topic, run and seq.

Today `sensorReading` fills `DataFields` with the arrival time, a per-sensor `seq` taken from `++s.seq`, and the model and serial. The counter lives in the publisher's `Sensor` entries, so it starts over with every new `MqttPublisher`. After a restart, or with a second process, the same topic and seq can reappear for a different reading. A consumer that dedups or orders by seq will then mix them up.

I mean to draw one random 64-bit value from `QRandomGenerator::system()` in the constructor. I'll store it as hex padded to 16 characters, so every run id has the same width. I'll keep it in a `run_` member, set `fields.run` from it on every reading, and expose it through a `run()` accessor. A timestamp or pid could collide across hosts and restarts, and a persisted counter needs storage, so random is the simpler choice. Because `run_`'s initialiser reads no other member, the initialisation order does not require it to be declared after `topics_`. The serialisation of `DataFields` probably needs to write `run`, so that still needs a look. Tests should check that `run()` is 16 hex characters, that it differs between two publishers, and that every reading carries the same run.